Several Qt test files each define their own copy of the small helper that turns a row and column into text, and the copies disagree: this grid model test writes "1=2" while another writes "1,2". The same goes for the demo-database setup, which is duplicated under different names. Tests should share one helper with one "row,col" form, so logs read the same everywhere and a new test doesn't grow another copy.

This grid model test file has a local Pair(a, b) that joins two ints with "=". It is used in the callback logs, so the expected strings contain "button 4=0", "button 4=1" and "1=2". Another test file has its own Pair(row, col) that joins with ",", which matches the "r,c" form that the shared test support header already uses to describe grid coordinates in a person's steps. I'm moving one inline Pair into that shared header, next to FocusName, producing "a,b", and deleting both local copies. Keeping the "=" form would give the shared helper the wrong format, and leaving the copies local would not fix the drift.

Because the format changes, the expected strings in this test must change with it: the button clicks become "4,0" and "4,1", and the leave-cell pair in the last check becomes "1,2" in both of its places. The test logic itself stays the same. The other file only needs its definition removed, and its expectations already use commas. While I'm in the support header, I'm also renaming FilterSession to DemoSession and making it a plain struct, because the lookup window test can use it in place of its manual reset and database setup. The filter tests will take the new name. After that I should check that no test file still defines its own Pair, since a leftover copy would clash with the shared inline one or quietly hide it.